The magnetic calibration check window keeps waking up every RefreshMs while it is shown, even when no new samples are arriving. It should stop polling while the data is idle and start checking again as soon as a new field value comes in. Idle polling wastes work.

Right now showEvent calls refresh() and enables m_refresh. From then on the timer fires every RefreshMs for as long as the window is visible. Each tick runs refreshIfNew, which flushes the collector and compares taken() with m_checkedTaken, so most ticks do nothing when the stream has stopped. I want refreshIfNew to disable the timer when nothing new was taken. The magnetic tap's callback should then wake it again after addField. The wake has to check isVisible(), so samples collected while the window is hidden don't start the timer. Hiding presumably stops it already.

I'm waking only on field values, not gravity, because the check runs on magnetic samples. Enabling in showEvent then becomes unnecessary if refresh() or the first field wakes it, but I still need to confirm refresh() itself doesn't depend on the timer being enabled. A test should cover three things: the timer goes idle after a tick with no new samples, a field value re-enables it only while the window is shown, and a hidden window stays idle.